The C++ sources do not follow one layout. Some files put a function's opening brace on the signature line and others put it on its own line. Tiny one-statement functions take four lines in one place and one line in another. Long signatures wrap at different widths. The closing `// namespace` comments are spaced differently from other trailing comments. One include list is out of alphabetical order. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable style, with no change at all to what the code does.

This file already follows the project's intended layout more closely than some of the others. Function bodies open on their own line, and control statements keep the brace on the same line. Where it drifts is in small things. Trivial helpers such as IsSplitBlank, MonthIndexOfCode, CodeDigit, GetExeFileName, CopyFileTo and the second KillProcessTree overload are spread over four lines even though each is a single return or call. FormatFloatWith and FormatFloatBy wrap their parameter lists early, as if for a narrower page, and the header declarations do the same. The closing comments of the anonymous namespaces use one space, while trailing comments elsewhere, such as the one after kUnixDateDelta, use three. Plat.DateTime.h also sits before Plat.Clock.h in the include block.

The files do not share one set of formatting rules, so each one follows its own layout. The fix is to apply one formatter configuration across the sources, not to patch files one at a time. I want the same rules to produce every file. Short functions collapse onto one line. The wider column limit lets the FormatFloat signatures fit and puts the SortDoublesWithIndex initializer on a single continuation line. A wrapped ternary breaks before the `?` and `:`. Trailing comments get three spaces. Includes are sorted. In the date/time and UTF-8 sources, the same rules move function braces to their own line and split the compact if/else chains and one-line brace blocks into separate statements. They also reflow the kCp1252High table to the new width.

I could instead tidy only the worst offenders by hand, or go the other way and keep the narrow wrap everywhere. Neither settles anything. Hand edits drift again, and a narrow limit would re-wrap far more lines than it saves. A single configuration that matches what most of the code already does keeps the churn small and can be checked mechanically later.

The main risk is the include reorder, because it is the only change that can affect the build. If Plat.Clock.h relied on something that Plat.DateTime.h pulled in first, putting it first would expose that. I need to check that Plat.Clock.h compiles on its own. The other edits are whitespace and line breaks only. The conditions, such as the `(c >= 1 && c <= 8) || (c >= 10 && c <= 32)` test and the clamp to ±999.99, must stay token-for-token the same. Splitting an `if`/`else` onto separate lines in the header-free sources must not attach an `else` to a different `if`. The split lines in CharBytes and the format switch still pair as before.

The change touches the matching header, whose declarations must read the same as the definitions, and the other platform sources that the same rules reformat. Any other files in the project that the formatter covers will probably shift too, and they need the same whitespace-only review.

Testing is mostly about proving nothing changed. The project should build cleanly and the existing test suite should pass unchanged. Comparing token streams or object output before and after would confirm there is no semantic drift. A second formatter pass should produce no further edits. That pins the configuration down, and a CI check can then keep the files from drifting again.